The file-system layer now reports failures as a value-or-error result instead of bare errno integers and out-parameters. The job refusal check and the batch runner still use the old integer style, so they no longer fit that layer. They should use the new results and keep the same user-facing behaviour: the same refusals, messages and close-failure lines.

Right now `Refusal` reads `platform::ExamineFile(job.stl)` as a plain kind. It compares `kind.what` against `Folder`, takes `kind.error`, and when that is zero asks `ReadAccessError` for an errno. `ExamineFile` now returns a result, so a failure to examine the file is the result's error rather than a `Missing` kind. I test `kind && kind->what == Folder` for the folder case and take `kind.Error()` otherwise. This assumes `Error()` gives 0 on success, which I still need to confirm in the result type. Then a file that exists but does not pass as readable still goes through the access check, which becomes `CheckReadAccess(job.stl).Error()`. It is still not opened, so a FIFO is only opened once by the reading.

In `RunBatch`, the old code used -1 as the "no grouping" sentinel and treated only positive values as close failures. `group.Place(i)` now seems to yield an optional status. I map an empty optional to a default, successful `TStatus`, and no grouping to 0, so the `error > 0` test keeps its meaning.

Tests should pin down a few cases:
- a folder is refused with "is a folder";
- a missing STL still reports its system error;
- an unreadable existing file is refused;
- a failing grouped close produces the `Close` failure line and `Failure` status.